The station panel's "why did this slot fail" popup and the boards page's per-board log popup are built separately, with the same dialog code copied into each. Any change to how a log is shown, such as size, buttons or read-only text, has to be made twice and can drift. Both popups should share one implementation while looking and behaving exactly as they do today, including the object names tests rely on.

Right now CStationPanel::ShowWhy and CBoardsPage::ShowLog each build a QDialog the same way. Each sets a window title and an object name, puts a read-only QPlainTextEdit under it with its own object name, adds a Close-only QDialogButtonBox wired to reject, uses a QVBoxLayout, resizes to 560×320 and calls exec. Only the title, the text and the object names differ: "tileWhyDialog"/"tileWhyText" versus "boardLogDialog"/"boardLogText". I'm moving that into a shared helper that takes the parent, title, text and a name prefix, and keeping the "Dialog" and "Text" suffixes so existing tests that find these widgets by name still work.

Passing a prefix keeps both call sites to one line each and keeps the names fixed. The helper probably needs to stay modal and parented to the caller, as it is now. Both files then lose their QDialog, QDialogButtonBox and QPlainTextEdit includes and gain the new header instead. The new source also has to go into the build. A test should open each popup and check the object names, the title, that the text is read-only, and that Close dismisses it.